When the console is killed in the middle of printing a queued report, nothing records how far the job got. After a restart the report can be printed a second time, or lost without anyone knowing. The console needs to record each print job as it goes: when it starts, where the output went, and whether the file was deleted or the job failed. A job that cannot be recorded should wait rather than print unrecorded.

Separately, a report whose SEND_TO names this console is forwarded back to the queue it came from. Such a report should be printed here instead, with a notice given once rather than for every report.

Today `process` reads the queue header, and any non-empty SEND_TO goes straight to `forward`. The transfer then takes the report and deletes the files once they are sent. If that address is this console, the report lands back in its own queue and never reaches a printer. `print` itself calls `printDocument`, then deletes the queue file, and builds the outcome. If the process dies anywhere between the printer accepting the job and the file being deleted, a restart finds the file still in the queue and prints it again. Nothing says the job was already handed over.

For SEND_TO, I bind the trimmed value once with an if-initialiser instead of trimming twice. I ask the transfer whether the name is this console through its `isSelf` check; that check still needs a look to confirm it matches the names the transfer uses. If it names us, I fall through to the normal print path and give `kMsgSendToSelf` with the address. A queue full of such reports would repeat that notice endlessly, so I add `sayOnce`. It keeps a mutable set keyed on message number and detail for the whole run, and otherwise builds the notice the usual way through the prompter. The set has to be mutable because the processing methods are const.

For recovery, the processor gets an optional `Journal` pointer. The engine sets it to its own journal, and tests of single steps leave it null. I record the job only in `print`, because forwarding and the viewer path already have their own handover. `beginJob` returns 0 when there is no journal or it is not open. When the journal is open but writing fails, it also returns 0 and fills `why` with the journal's path and the errno text, falling back to EIO if errno is zero. `print` then leaves the job with retry set. I considered printing anyway and logging the failure, but an unrecorded print is exactly the duplicate-or-lost case this work removes, so waiting is the right trade.

After `printDocument`, a failure marks the entry `failed`. On success, I record the PDF path when one was written and the CUPS job id with the printer when the id is positive. A restart can then tell a finished PDF or a job the print system already owns from one that never got out. After the deletion step, the entry is closed with `deleted` only when the outcome is Printed. Every other outcome, including "printed but not deleted" with retry off, is closed as `failed`. I want to check with the journal's restart logic that this marking cannot cause a second print of a job that did reach the printer.

A related issue elsewhere: `inodesOpenForWriting` compares bare inode numbers from /proc. Those repeat across file systems, so it now takes the queue folder and ignores descriptors on other devices. The engine passes `m_folder`. The header also needs `<set>`, `<cstdint>`, a forward declaration of `Journal`, and the new message constant.

Tests should pin down the following:
- A SEND_TO naming this console prints locally, and two such jobs produce one notice.
- A SEND_TO naming elsewhere still forwards.
- An open journal that refuses `begin` leaves the job for retry with nothing printed.
- A successful print records pdf or cups details and then `deleted`.
- A failed print records `failed`.
- With no journal set, behaviour is unchanged.